The saved state of COORD and MATRICA lives in file-local statics. Like PROFIL's, it survives from one run to the next within a process, and nothing can reset it or reach it from outside. Repeated or test runs in one process should each start from a fresh state, the way a new program start does. That keeps results reproducible.

Right now COORD keeps spacing, quarter, threequarter and i in an anonymous-namespace CoordState. MATRICA keeps divisor, XC, i and j in a MatricaState. Both are globals that only this file can see. That mirrors the Fortran local variables being kept between calls, which is intended. The problem is that no one else can reset them, so a second run in the same process inherits the first run's values, including the contents of matrica.XC. I'm moving the struct definitions into a shared state header. Each routine will bind a reference from app_state().coord or app_state().matrica at entry, and PROFIL gets the same treatment with app_state().profil. The bodies keep using the names coord and matrica unchanged. Swapping in a getter, instead of adding a reset function per file, keeps the values kept between calls in one place that can be reinitialised as a unit.

I still need to check that the header's default member initialisers match the ones I'm removing, which are all zero, and that whatever resets app_state() also resets the unit table. reset_units now restores unit 0 as well. A test should run MATRICA twice with a reset in between and pin the output to match a first run.